The window lets the user pick a language and the software that File > New makes a document for. Today these choices do not go through the document controller, so the character set of translated texts does not follow the picked language. An opened file whose name carries a language code can also switch to a language the program does not offer. Language and software should be document values that the window shows through the observer's events. The character set should follow the language, and a file should only set a language that the program offers.

The controller class holds references to TMainState, the grid model and the UserInterface. It loads, saves and reports through LastLoad and NewDocumentFindings, and picks default files with SelectDefaultFile. It has no public way to receive the user's language or software choice, so the window probably writes those values itself. That means the observer events never fire for them, and the translated texts' character set stays out of step. I am adding public setters: SetLanguage takes a three-letter code, and SetSoftware takes a TSoftware. Private helpers ChangeKind and ChangeSoftware keep the state change and the notification in one place. SelectFileLanguage does the same for the code found in an opened file's name.

To decide whether that code is a language the program offers, I am injecting a predicate through SetLanguageOffer and storing it in FLanguageOffered, rather than hard-coding a list here. The list belongs to the program and may grow. When no predicate is set, every code counts as offered. That is the edge case to pin in tests: an unset predicate accepts any code, while a rejecting predicate leaves the document's language unchanged after opening a file. Tests should also check that SetLanguage updates the character set and that both setters raise observer events. The <functional> header is needed for the std::function member. The window code that currently sets these values still needs updating to call the new setters.